Some words, such as loanwords and a user's own names, are romanised wrongly by the rules. A dictionary should be able to carry whole-word entries, a loanword lexicon and a user's pronunciations, that override the rules. Both read loops have to honour them the same way.

Today both read loops end a word through the builder and then pass its text straight to finish_word(). That output is the rules' Roman text. A lexicon keyed by Gurmukhi has nothing to match there, because the Gurmukhi units have already been turned into Roman. So the builder needs to remember the units it gave to the character rules. I will record them as they are read, with bindi normalised to tippi and a nukta composed with its base letter. That way ਸ + ◌਼ and ਸ਼ give the same key. A single finish_built_word() will check the dictionary's pronunciation() first and fall back to finish_word(). Both loops call it, so they cannot drift apart.

Entries loaded from the store have to be keyed the same way, so units_as_read() runs a word through those same rules. It throws EngineError when the rules refuse the word. Tests should pin down four things. Decomposed and composed nukta give one entry, and so do bindi and tippi. A user entry wins over a loanword entry. Lexicon words are counted apart from unconfirmed words. Words not in a lexicon come out unchanged.